The main window has no way to open a view of expected visits that have arrived. Staff want a menu action and panel for this, in line with the other report and register panels. Within a day, visits with no set time should list before the day's timed visits on both database backends.

The main window header declares each panel as a forward-declared class, and keeps two pointers for it: a QAction for the menu entry and a panel pointer that starts as nullptr and is probably created when first opened. PassRegisterPanel follows that pattern. I declare ExpectedArrivedPanel the same way and add m_expectedArrived and m_expectedArrivedPanel next to the pass register members. I keep them as raw pointers that start null, not std::unique_ptr as m_mailPassword is, so ownership stays with Qt like the other panels. The source file still needs a look: it has to create the action, connect it, build the panel the first time it opens, and add it to the same menu.

The query ordering in the expected visit store is what the panel relies on. Backends differ on where NULL from_time values sort, so I add an explicit "case when from_time is null then 0 else 1 end" key before from_time in kSelectBetween and kSelectExpectedOn. A test should check that a visit with no time comes before timed visits on the same day, and that timed visits stay ordered by from_time.